The cart tests build their own CartController from the window's parts and call its hand-over method directly. So they never exercise the path a user takes, which is pressing the "Warenkorb" button on the main window. Once the main window owns and wires its own cart controller, the tests would still pass even if the button were not connected, or if it were connected to a differently configured controller. The tests should drive the real controller through the real button whenever the window provides one. They should keep working as they do today while the window does not.

Today `CartTest::init` starts the program fixture, resets the memory settings store, and constructs a fresh `CartController`. It wires the controller to the `UpDown8` row count, the `StatusPanel1` label, the window's slate and list view, the seam and the local settings, and parents it to the window. Every test then calls `cart->handOver()` directly. That is fine as a unit check of the controller. It says nothing about whether the main window's "Warenkorb" button actually reaches a controller, or whether that controller is set up with the same parts.

The gap matters because the window is about to own a controller of its own. If the tests keep making a second one beside it, they test an object the user never touches. A missing or broken button connection would go unnoticed. So I want the tests to prefer the window's controller and to start a hand-over by clicking the button.

I will look for an existing `CartController` among the window's children with `findChild`. If there is one, I use it and remember in a `wired` flag that the window set it up. If there isn't, I fall back to building one exactly as now. That way the test file works both before and after the window gains its controller, and I don't have to land both sides at once. I considered always clicking the button, but without a wired controller the click does nothing and every test would fail. I also considered always constructing our own controller, but that keeps the blind spot. The fallback is the honest middle.

A small private `handOver()` helper hides the choice. When wired, it finds the `QPushButton` named "Warenkorb" through the fixture and clicks it. Otherwise it calls `cart->handOver()`. All the direct calls in the test bodies switch to this helper, including the back-to-back pair in `closeBoxKeepsTheTicketTakenLast` and the one in `windowClosesDuringThePause`. The other uses of `cart`, such as `setPause`, `isPending` and `dialog()`, stay on the pointer. They inspect the controller rather than start it, so the window's controller answers them just as well.

There are a few edge cases. A wired controller is built by the window and probably reads the program's real settings store, not the test's `MemorySettingsStore`. So I drop the `settings = {}` reset, since it would only touch the fallback's store. That store no longer starts empty on each run, because the member is created once per test object and every test function runs on that same object. Whether any test depends on cleared settings between cases, such as the remembered ticket number in `closeBoxKeepsTheTicketTakenLast`, needs a look once the window's controller exists. `setPause(10)` is still applied to whichever controller we use, so timing stays short. `cart` is a `QPointer`, so `windowClosesDuringThePause` still sees a null pointer if the window tears the controller down. A clicked button runs the hand-over synchronously, and the existing `QCOMPARE` checks right after the call rely on that. I expect `click()` to keep that behaviour.

What the tests should pin down is unchanged in substance: the number of carts opened, the URL contents, the status text, pending state and the message count. The difference is that, once the window is wired, each of those now also proves that the button triggers the window's own controller. Later, the window side has to give its controller a findable parent and connect the "Warenkorb" button. That change is outside this file.